The drive tests carry more than they need to. The mount test checks the "No Drive" placeholder once before mounting and again after unmounting, so one behaviour is asserted twice. The transfer-dialog test reaches its buttons through a private lookup helper that silently covers two cases, which hides a real fact: the dialog's buttons live under its content item, not under the dialog itself. I want these tests to say plainly what they check, each behaviour once, with no indirection that obscures the QML structure. Coverage of the drive list and of the transfer flow should otherwise stay as it is.

Today the mount test runs timerexe(1), calls GetDriveDetail and expects driveList to be {"No Drive"} with no rows. Only then does it try to mount a tmpfs on stick, skipping without root. It then expects the stick as the single entry, unmounts it, and expects the placeholder again. The placeholder assertion after the unmount already covers the "nothing mounted" case, so I drop the first one and widen the comment after the unmount to say that with no volume left the list holds the placeholder. There is a trade-off. The first check ran before the QSKIP, so without root it was the only thing this test exercised. After the change, a run without root skips before asserting anything. I accept that, since the root run covers the placeholder anyway, but it is worth knowing.

The transfer-dialog test uses a helper, find(name). It looks up transferDialog under the root object. It returns the dialog when the dialog is missing or when the name is the dialog's own, and otherwise searches the dialog's contentItem. That dual behaviour is what makes it hard to read: a caller cannot tell where a button is found. I inline it. I look up the dialog from the root object directly, then read its contentItem as a QQuickItem, verify it is non-null, and find chooseFolderButton and transferContinueButton under it. A short comment states that the buttons sit under the content item, not under the dialog. A generic helper would matter if many tests needed it, but the three calls in this test are probably its only uses. I still need to confirm there are no other callers before deleting it, or the file will not build.

The inlined version behaves a little differently. The helper fell back to returning nullptr, or the dialog, in odd cases. Now a missing content item fails at QVERIFY(content) instead of passing a null object to invokeMethod, so a failure points at the real cause. If a button is missing, invokeMethod on a null object still returns false, and the surrounding QVERIFY catches that as before.

One further tidy-up is small. In the cancel branch the braces around the single setToolPath statement go, which matches the brace style used elsewhere in the file. It changes nothing else.

What the tests should still pin down is unchanged. The driveList shows exactly the mounted stick while it is mounted, and the placeholder once it is gone, even though the mount folder remains. The dialog opens, choosing a folder sets driveList and selectedPath to that folder, and continuing drives the transfer progress to its final count. I would run both tests with and without root to confirm the skip path and the full path each still behave.